The decoder now has an optional cache of decoded chunks. The GDAL comparison matrix, which checks window reads of every layout in the sample set against GDAL, only runs the plain path, so nothing confirms that cached reads of real files give the same bits. I want the matrix to read each window a second time through a cache and require an exact match with the plain read, for both the float and the RGBA outputs. A cache that hands back wrong pixels would otherwise go unnoticed.

WindowsMatchGdal opens the matrix file once with quandrel::Decoder::open, opens it in GDAL, and compares each window with GDAL's pixels. Float32 images go through read_raster_window_f32. Everything else goes through read_raster_window into a four-byte-per-pixel buffer. Tolerances and bad-pixel counts cover the differences from GDAL, but nothing checks our own cached path, even though the matrix covers the widest range of layouts and compressions we have.

I'll open a second decoder on the same path and give it a ChunkCache of 8 MiB across 4 shards. The windows overlap, so later windows are probably served partly from chunks decoded for earlier ones. The budget is small, so the largest chunks in the set probably fail the admission check and take the plain path, and shards that fill up will evict. One loop then covers cache hits, misses and refusals. I prefer this to a second test over the same files because that would decode everything again and GDAL would have to reopen each one.

The comparison is against our own plain output, not against GDAL, so it should be exact. The float case uses memcmp over the whole buffer. That handles NaN from nodata, which an element-wise == would count as unequal. The byte case compares the vectors directly. Each cached buffer gets the same fill value as the plain one: -12345 for floats and 0xAB for bytes. Any pixel the cached path skips then shows up as a difference. Each comparison carries "through the cache" so a failure says which path broke. The memcmp needs <cstring>.